Versus mode breaks when one side reaches the relay server before the other, or when the server has hosted a game before. The server's "Halleluja" can come while the other side is not actually there. The Estate Agent then sends its game set-up into the void, and the Nestseekers never get it. Both sides should end up in the same game, whichever of them connects first.

Today the header has three active phases: registering, ready and playing. On the first "Halleluja" the controller moves to ready, and the agent's start_game_in_versus_mode sends the setup text once, right after start_versus_game. Later "Halleluja" messages are ignored. A server that has seen both roles before says "Halleluja" at every registration, even to a side that is alone. So the agent's single setup can reach nobody. I don't want to make the agent resend the setup on a timer, and I don't want to trust "Halleluja" either. Instead the Nestseekers ask for the game with a "Join: <role>" text, once at every "Halleluja" while they are in ready. The agent answers only once it has a game and is waiting in a new joining phase.

That needs a fourth phase, joining, plus ask_to_join and answer_join. versus_game_started() covers both joining and playing, and establish_connection uses it to decide whether end_game is needed. The setup text is stored in versus_setup_. The Nestseekers may ask twice, so the agent may answer twice. A repeated identical setup changes nothing, while a different one ends the game with a message that the games differ. Tests should connect either side first, also to a server that has hosted a game before, and then play in step.